Archives from the best-compression LH5 encoder are not always read back by every reader; bsdtar is one that refuses some of them. The stream's final block has to be written differently from the blocks before it. The encoder writes each block as soon as it is made, so it never knows which block is last. Output should decode in such readers with no loss of compression elsewhere.

Today `WriteBlockRange` splits `block_` into pieces of at most `kMaxBlockItems` and hands each straight to `WriteBlock`. `Run` then just writes 7 zero bits to fill the last byte. `WriteBlock` is about to take a `last` flag, and the length-table writing in the other code now depends on that kind of distinction: `WriteShortList` gains a pad of zero lengths, and the length alphabet, like the main one, gets a second, unused symbol instead of the one-symbol form. So the encoder has to tell its final block apart. It cannot know a block is final when it makes it, because `Run` only learns the input is done after the loop ends. Passing a flag down into `WriteBlockRange` does not work for that reason. Buffering the whole stream would cost too much memory. So I keep one block back in `held_`. Each new block flushes the held one with `last` false, and `Run` writes the held one with `last` true before the 7 zero bits. The copy costs at most `kMaxBlockItems` items per block.

Empty input still needs a look. `held_` would be empty at the end, and `WriteBlock` would get a count of 0, while its comment promises 1..`kMaxBlockItems`. Tests should cover input that fills several blocks, to check that every block is written once and in order. They should also cover a single-block stream and data with only one distinct symbol, checking that all of these decode in the stricter readers.